When an interrupt ends the tool at once in the middle of a command, the temporaries are cleaned up, but any output already renamed into place stays. The user is left with a mix of new and old files, and a path that was new keeps a file nobody finished. The tool should instead put each path it already replaced back to what it held, or remove what it newly created. Once the command's work is done, its outputs should stay.

Today WriteWholeFile writes a partial file, registers it as a temporary and renames it onto the target. When interrupts are obeyed at once, the handler only runs RemoveTemporaries and SayInterrupted and then exits with 128 plus the signal, so every output renamed before the interrupt survives. To undo it I need a second name for what the target held. I'll hard-link the old file beside it before the rename. That is cheap and can't fail halfway the way a copy might. The pair goes into fixed, signal-safe tables like the temporaries. The handler renames the backup back, or unlinks the target where nothing existed before. If the link fails, I skip registering, because removing the new file would lose both. If the table of 16 is full, the output just stays. I only do this when InterruptsObeyedAtOnce is true. An interrupt that is only recorded lets the step finish and keeps what it wrote. The lstat, link, rename and registration must never be caught half done, so I block SIGINT, SIGTERM and SIGHUP around them with a scoped guard. The header stores the old mask as a raw array, with a static_assert on its size, so it doesn't need signal.h. If the rename fails, I remove the backup.

KeepPlacedOutputs removes the backups and clears the table, also with the signals held. main calls it right after the command returns. A test should fork a child that writes one replaced file and one new file, optionally keeps them, and then raises SIGTERM. It should check the 128+SIGTERM exit status, the restored or kept contents, and that no second name is left behind.